The data page chooses its user-facing messages from English and Chinese strings written next to each other in the code. This applies to the "Sending data......" status text, in its serial, LAN and WAN forms, and to the warning about a non-hex character in HEX data. Because of this, these texts cannot be handed to translators, and each new language would mean another hard-coded branch. The same pattern is being retired across the window. The data page's messages should go through the application's normal translation mechanism, keep their English wording, and no longer depend on the window's Chinese flag.

Right now the two helpers in the anonymous namespace, sendingText and strayHexText, take a bool chinese. They pass it to InLanguage with an English and a Chinese QStringLiteral. DataPage::sendData supplies the flag from window_->chinese() at both call sites. One site is the stray-character warning raised before HexToBytes. The other is the status panel text set when ShowsProgress accepts the sendOnLink result. The Chinese wording exists only in this source file, so no translation file can hold it or replace it.

Both helpers are free functions, not members of a QObject, so they cannot use tr. I will use QCoreApplication::translate with the context "DataPage", which matches the class the strings belong to and keeps them grouped with the page's other strings for translators. The other converted places do the same: LinkGroup's invalidPortText uses the context "LinkGroup". That means including QCoreApplication here. After this, the bool parameter has no use, so I drop it from both helpers and from the two calls in sendData. Nothing in this file still needs window_->chinese().

For the hex warning, the order matters. The translate call has to receive the literal with its %1 and %2 placeholders, and arg(stray, code) is applied to the translated result. If the substitution happened first, no catalogue entry would ever match. The source text stays split across two adjacent string literals, which the compiler joins into one, so lupdate should still pick it up as a single message. The U+ code formatting is not translatable and stays outside the message. The linkType switch keeps cases 0 and 1, with default for everything else, exactly as now.

The Chinese strings that are removed must reappear in the translation catalogue under the DataPage context, or Chinese users will see English. That probably needs a look in the .ts files. Whoever installs the translator also has to switch it when the language changes, which I still need to confirm. A test should pin down that, with no translator installed, sendingText gives the exact English text for links 0, 1 and a fallback value. It should also check that a stray non-breaking space produces a warning naming "U+00A0" with the character quoted, and that nothing gets sent.